The pipeline fuzzer only ever exercises the eight basic option bits, taken from the first input byte. The processor now has a thorough level with more options, among them comment removal and character-reference rewriting, and none of those combinations are fuzzed. The harness should drive every option, including the thorough ones, so that their interaction with the rest of the pipeline is checked against the literal oracle. Its option-independent invariants must also stay true once these options can be on, so that correct output is not reported as a failure.

Right now the harness reads one byte, hands it to OptionsFromBits, and treats the rest of the input as the document. Fail prints the options as a two-digit hex byte. After comparing against OracleOptimize and checking idempotence, it asserts three things. A document with no reactive byte comes out unchanged. The inert bytes, meaning bytes outside any rewritten sequence, survive exactly, or only as a subsequence when webbots are removed with returns. And without Center, SimpleTags or BlockquoteToUl, the result is a case-folded subsequence of the input.

To reach the thorough options I widen the prefix to two bytes, little-endian: the first byte keeps the eight existing bits and the second byte carries the thorough ones. Inputs shorter than two bytes are skipped, and the document starts at offset 2. I am probably relying on OptionsFromBits already taking an unsigned that is wide enough to decode the second byte. That needs a look, because a uint8_t parameter would silently truncate. Fail takes an unsigned and prints 0x%04x so that crash reports show the full set. I also fix the top comment to describe the two-byte layout.

The invariants then have to allow for what the new passes legitimately do. Comment removal drops inert bytes just as webbot removal does, so that case joins the subsequence branch, and I rename the flag from webbotsRemoved to commentsRemoved. Character references change things in two ways. First, '&' becomes reactive when References is on, so the "no mark-up" check has to count it. Second, references write new bytes that count as inert, so the inert-byte check can no longer hold in either direction. I skip it entirely under References rather than try to model decoding. That check was never the oracle's job anyway, and the oracle comparison still covers correctness. References also goes into the guard on the "only loses bytes" check, because decoding produces characters that are not in the input. An alternative would be to teach InertBytes about references, but that duplicates the oracle's logic and risks the two sharing the same bug.

Edge cases: a lone byte used to be a valid empty document under some options and is now rejected. That is fine, since a two-byte input still gives the empty document. Existing corpus entries shift by one byte, so they keep running but under different options. What the fuzzer should pin down is agreement with the oracle for every 16-bit option combination, plus idempotence across all scan widths, now including comments and references.